On a terminal, the progress line on standard error ("Writing out.txt: 5 of 10 rows") stays on screen when an error message is printed during the run. The message gets tacked onto the end of the progress text. Any message on standard error should start on a clean line. The progress line should then come back below it on the next update.

Today TerminalProgress draws its line with a leading carriage return and no newline. It wipes that line only in Finish(), which runs from the destructor. WriteErrorLine and ShowErrorMessage know nothing about the line. ShowErrorMessage even goes through stdio fputs, so an error written mid-run lands right after "rows". I don't want every caller to hold a progress object. So the console layer keeps one registered callback. The constructor registers it through platform::SetTransientLine, and only when standard error is a terminal. The callback calls Finish(). The destructor unregisters it before its own Finish(), so nothing points at a dead object. Finish() probably has to leave the object able to draw again later. ShowErrorMessage should then go through WriteErrorLine with its trailing newline stripped. Both the POSIX and Windows writers call ClearTransientLine first.

The test should pin three things. A message mid-run produces exactly the clearing sequence: a carriage return, 29 spaces, and another carriage return. The next due update redraws the line in full. After the object is gone, a message clears nothing.